In the session manager, the policy-pass lock is a plain std::mutex that thread-safety analysis cannot see. Its order relative to the registry lock exists only in our heads. It should be checked like the other annotated locks, so that a pass taking the registry lock in the wrong order is flagged when the code is built.

Right now m_passMutex is a std::mutex declared at the bottom of the class, after m_loopThread. runPolicyPass holds it through a std::lock_guard for the whole pass. The pass probably takes m_registryMutex inside that, which is already a TakMutex guarding m_sessions, m_byMac and m_closing. The analysis cannot reason about a lock it doesn't know, so nothing checks that order. I'll make m_passMutex a TakMutex and mark m_registryMutex TAK_ACQUIRED_AFTER(m_passMutex), which states the ordering outright rather than in a comment. I'll also move m_passMutex ahead of the registry mutex so it is declared before the annotation names it.

runPolicyPass then has to use TakLockGuard in place of std::lock_guard, because the std guard won't accept the new type. It's worth checking whether any other path locks the two mutexes in the opposite order, since that now becomes a warning. There's nothing to test at run time. The check is that the build stays clean under the analysis and that a reversed acquisition gets flagged.